When someone signs in through the browser for an account, the refresh token is stored without first checking that the mailbox server will actually accept it. A wrong sign-in is only noticed later, when mail checking fails. The sign-in should be tried against the mailbox before anything is stored, and refused with a clear message if the mailbox does not accept it.

Today cmdSignIn_Click takes the browser result and only compares result.user with the login, case-insensitively. If they differ it shows an error and stores nothing. Otherwise it writes the refresh token and the user through storeSignIn. The mailbox itself is never asked. So a token the mailbox will not accept ends up stored as "signed in". The check needs the access token, so BrowserSignIn must now return it alongside the refresh token. The header has no way to reach a mailbox connection. I am adding an injectable factory, setEngine, that returns an IVandrelProcess. The owner then supplies whatever engine it uses, and tests can plug in a fake instead of a real connection.

The try against the mailbox takes server and port from the frame boxes. When there is no engine, a null pointer is passed, and how that case is handled still needs a look. A refused sign-in should also revoke the fresh refresh token, and so should the user mismatch. After the mailbox accepts, an empty provider user falls back to the login. Tests should cover three cases: refusal stores nothing and reports the reason, acceptance stores the token, and the empty-user fallback.